If a data folder that has already held a station loses its data file, because it was deleted or left with 0 bytes, the next start quietly makes a fresh demo station in its place. The nurse then carries on as if nothing had been lost. Such a folder should be refused instead. The message should say which file is missing or empty, name what is still in the folder, and explain that deleting the folder starts afresh. Nothing in the folder may be created or changed. A folder that does not exist yet, or is empty, should still get the demo station.

Today the folder set-up treats a missing or empty data file as a first start and builds the demo station. That is right for a new folder, and it is also what keeps an unfinished first start working: AnUnfinishedFirstStartIsMadeAfresh expects the folder to be made afresh. The trouble is that the same path runs for a folder whose data file was lost after real use. The nurse's postings are gone, and a fresh station covers that up.

The question is what reliably tells a used folder from a new or half-made one. A first start makes the data file whole-headed before it takes the lock. So the lock file, the write-ahead log and its index should never sit beside a missing or empty data file unless the file was lost. I'll check for those three names and refuse only when at least one is present. Calling any non-empty folder "used" would be simpler, but it would reject folders that merely hold unrelated files, and it could break the unfinished first-start case. The refusal has to happen before anything is written, so that the folder keeps exactly what the user left.

The test has to reproduce what a killed program leaves behind. A clean close probably removes the log and index. So while a connection is still open after an update, I copy server.db-wal and server.db-shm aside. After it closes, I put back only the files the case wants. The cases cover the file deleted with the lock left, with lock, log and index left, with only the log, and with only the index, plus the file emptied with the lock and emptied with only the log. For each one, I check that the message contains the data file path followed by "is missing" or "is empty". It must also name every file left behind and include the sentence about closing the program and deleting the folder. Opening a connection must throw ado::Error.

"Nothing was made or changed" needs something stronger than a file count. I'll list every entry, including hidden ones and sub-folders, and record a SHA-1 of each file's contents. That snapshot is compared before the refusal, after it, and again after the failed connection attempt. The last step follows the message's own advice: remove the folder and check that a fresh station appears with ChargeSlip 1001. A separate test covers a folder path that does not exist at all, a couple of levels deep. EnsureDataFolder should report that it created it, and the demo station should be there.

The log-in side needs the same coverage: a refused folder shows "Cannot open the data folder …" and the nurse is not connected. Inside the engine, PRAGMA statements sent by a program are now refused by name, integrity_check among them. So SecondWriterGetsBusyWithinItsTimeout can no longer run integrity_check through the ordinary query path. It should go through the fixture's engine-level query helper, engineQuery, which is meant to bypass that refusal.

What the tests must pin down: exact wording for the missing and empty cases, that the folder path appears in the advice, that every remaining sign of use is named, byte-for-byte unchanged folder contents, and that new folders, whether absent or empty, keep getting the demo station. FirstStartCreatesTheStationOnce already covers the empty folder.